When the user drags a scroll bar's thumb and lets go, the control's new value should be exactly where the thumb was released. Right now the release position is fetched by a separate query instead of taken from the scroll notification itself, which carries it. The value and any `onChange` handlers should follow the thumb reliably.

Today `Form1::HandleMessage` passes only `LOWORD(wParam)`, the scroll request, to `Control::OnScroll`. For `SB_THUMBPOSITION`, `ScrollBar::OnScroll` makes a second call, `GetScrollInfo` with `SIF_TRACKPOS`, and uses `nTrackPos`. That depends on the track position still being valid when the call runs, and `OnScroll` runs inside `RunAction`. Yet the WM_HSCROLL message already holds the thumb position in `HIWORD(wParam)`. I'd rather pass that value through the virtual `OnScroll(request, thumb)` than keep the side query. Every override has to change with it: `ScrollBar` uses `thumb`, and `Slider` takes the parameter and ignores it, because the trackbar moves its own thumb and still returns early on `TB_THUMBTRACK`. Any other `Control` subclass that overrides `OnScroll` still needs a look so it isn't left as a silent non-override.

The catch is that `HIWORD` gives only 16 bits, so a scroll bar whose range goes above 65535 would get a wrong value. That is probably fine for these ranges, but I should check. A test should send `SB_THUMBPOSITION` with a known thumb value and check that the position becomes that value, that `onChange` fires, and that `SB_THUMBTRACK` still leaves the position unchanged.